Only Undo and Redo have keyboard shortcuts today, so the game can't be played without a mouse. New game, replay, interrupt, pass, settings, hiding the border, exit and help have no keys. The board never takes the focus, and there is no way to pick a cell from the keyboard. I want every menu command to have a standard shortcut that the menus display. The board should have the focus when the window opens, so a whole game can be started, played, undone, redone and paused from the keyboard. Tab should still reach the board and every enabled button.

In BuildMenus, every command is created through MakeCommand, and only MenuUndo (Ctrl+Z) and MenuRedo (Ctrl+Shift+Z and Ctrl+Y) get setShortcuts calls, each right after it is made. Every other command has no key. I'll collect all the bindings in one table after the actions exist and apply them in a loop. That keeps the mapping readable in one place and makes it easy to compare with a test. The new bindings are Ctrl+N for MenuPrepare, Ctrl+R for MenuReplay, Ctrl+P for MenuCountinue, plain P for MenuPass, Ctrl+Comma for MenuSetting, Ctrl+B for MenuBorder, Ctrl+Q for MenuExit and F1 for MenuActionHelp. Undo and Redo keep their existing keys. I could add a setShortcuts line after each MakeCommand, which is what the two existing ones do. A table is cleaner once there are ten of them.

Plain P for pass is a risk, because the board will accept typed cell names and the letters a–j and digits must not fire a shortcut. The board's ShortcutOverride handling only claims a–j and 0–9, so P still reaches the pass command even while the board has the focus. H is in that range and is also the hint key, which is why the board emits its own hint signal for it. Setting and help stay disabled until their windows are attached, so their shortcuts do nothing before then. That is the intended behaviour.

The other half of the change is focus. The board now takes strong focus, and FormShow should call setFocus on ImageBoard before loading the style and redrawing. That way arrow keys, cell names and Return or Space work straight away, and the cursor mark shows, since the cursor only draws while the board has the focus. Focus set inside FormShow probably holds, but I still need to check that nothing later in the show sequence, such as the title window, takes it away.

Tests should check each action's primary shortcut string, and that Redo's second key reads "Ctrl+Y". They should also play a full game from the keyboard: Ctrl+N, move the cursor, type an illegal and then a legal cell, undo, redo, and pause with Ctrl+P. Finally, starting from the board, Tab should reach the board and each enabled button.